Every block, function call that has a block, and tagbody currently allocates a lexical marker entry on entry, even though most of them never have a closure made inside them or a tag or block name looked up. This costs conses and GC pressure on hot paths. Marker entries should be built only when something actually needs to find them, with RETURN-FROM and GO behaving exactly as before.

Right now run_tagbody calls push_tagbody_marker. That walks the statement span backwards, collects every non-cons statement into a tag list, and pushes an (id tags) entry onto the lexical environment before the loop starts. run_in_block and the block branch of apply_closure_inner do the same with an (id . name) cons. All of this allocation happens on every entry. The only readers are find_marker_id, when it resolves a GO or RETURN-FROM, and make_closure, which captures the lexical environment. So I want a scoped object, DeferredMarker, that records the frame plus either the name or the statement span. It costs nothing until realize_deferred_markers runs. Then it builds the real entries, outermost first, and puts them into LexicalEnvironment.

make_closure and find_marker_id each call realize_deferred_markers first. Any other place that reads or captures the environment probably needs the same call, and I still have to check for those. Realization allocates, so GC can run in the middle of it, and pending markers must not hold stale cells. I also need to check that new_cell and the boxed-integer path use the right payload accessors. Tests should pin down that RETURN-FROM and GO still reach the correct target across nested blocks and tagbodies, both with and without closures captured midway. They should also check that an escaped closure still reports an exited block, and that markers are popped correctly when an exit unwinds the frame.